Detection is moving to opening a file once and handing the same open binary file to one reader after another, rewinding it between them. That only works if rewinding truly gives a fresh start: a reader that reads past the end sets the error and end-of-file flags, and the next reader must not inherit them. This has to hold equally for files on disk and for files held in memory. Without it, one failed reader can make every later driver wrongly reject a good file.

The registry's Detect is taking an already open imBinFile as well as a name. It reads a prefix for the sniffers, then calls imBinFileRewind before each read_open it tries. A reader that ran off the end leaves the file with imBinFileError and imBinFileEndOfFile both answering 1. If rewinding only reset the position, the next driver would see a stale error and fail for no reason of its own. Memory files are now a source for detection too, through the From variants, so both backends must behave the same. I need to check that each backend's rewind clears the flags as well as the position, and fix whichever does not.

I want a test that pins this contract directly, rather than relying on the detection tests to show it indirectly, where a failure would be hard to trace. I write seven known bytes to a temp file, open it from disk and from memory, both big-endian, and loop over the two with a SCOPED_TRACE so a failure names the backend.

For each, I ask for two 4-byte items from seven bytes. I expect one item read, with error and end-of-file both set. After a rewind I expect both flags back at 0 and Tell at 0. Then I check that reading still works. A 2-byte read must give 0x0102, which also checks byte order. Seeking one byte back from the end must read 7, so a seek after the reset lands where it should. Close must return 0, and the temp file is removed at the end.